If no temporary folder is available, building the private work folder throws out of the constructor. The whole append operation then aborts instead of reporting a clear failure. The folder should just end up invalid, so the append fails cleanly with a message.

The CPrivateFolder constructor calls SystemUtils::GetTempFolder and converts the result with SystemUtils::ToFsPath before it tries to create a uniquely named directory under it. The directory attempts only run while m_path is empty, so a constructor that never gets a base path leaves m_path empty. That already looks like the "invalid folder" state callers are meant to handle. GetTempFolder, or the conversion, can probably throw an EBase when there is no temp folder, and nothing catches it here. The exception escapes construction.

So I catch EBase around just that lookup and return early with m_path still empty. Callers check for the invalid folder rather than for an exception, which keeps this one place consistent. Wrapping every caller in a try would be the other way, and it would scatter the handling. I am not widening the catch to std::exception. The append paths are separately gaining a catch for std::exception that reports the error's own text, cut to 255 characters. Those catches cover the failures this code doesn't own. A test should make GetTempFolder throw, then check that the folder reports invalid and that the append returns a failed outcome, not an exception.